Queries with a Like pattern on an indexed text column still read the whole table, and the planner picks between a scan and an index with fixed guesses, not knowing how many rows a range really keeps. Seeks should serve a pattern's literal start too, and the planner should learn from the index itself which share of rows a range keeps, so it picks better plans.

Today indexWalk decides how many columns get a value from the range by counting range.equal plus one when from or to is set. Once KeyRange can also carry a startsWith prefix, that test would miss it. The ranged column would go without the codes the key encoder needs, so keyBounds, which now treats startsWith as a range, would get a shorter column list than it expects. I add startsWith to that condition. The planner also needs a share estimate. It cannot build an IndexWalk itself, so the Database interface gains shareOf, which by default answers nullopt. JetDatabase implements it next to seek: it builds the walk through layoutOf and indexWalk and returns walk->share(). When indexWalk gives nothing, meaning the range cannot be sought, it returns nullopt.

shareOf runs while SQLite plans the query, not while it reads rows. A corrupt index or a page that cannot be read should not make planning fail. So I catch CorruptFile and DbError there and return nullopt, and the planner falls back to its fixed guesses. The same damage still shows up later, when the index is actually read. Tests should cover several things. A startsWith range must find rows in every letter case. shareOf must give a share between 0 and 1 for a known range, and nullopt when the range cannot be sought or the index is damaged.